The check command should tag every problem it prints with the rule it broke, including the "could not finish" failure, so output can be filtered and matched against other reports. It should also be able to give column positions counted in bytes when asked, so editors and tools that count bytes land on the right place.

Today CheckAll runs cDocumentCheck::OfFile(file) on each file. If that throws, it builds a single error-severity problem with an empty position. It then prints each problem through Line(file, warningsAsErrors). Problems now carry a rule ahead of the severity, so the exception fallback has to name one too. kUnreadable fits: it is the same rule the document check uses when parsing fails. The parser has to record byte columns while it reads, so the option goes into OfFile. Formatting has to know it as well, and Line already takes warningsAsErrors. Rather than adding a second bare bool that is easy to swap, I fill a cCheckProblem::Form with both settings once per file and pass that to Line. The header the check lives in is now QORMDDocumentCheck.h, so the include follows.

The "clean" condition stays as it is: a problem only keeps the run clean if it is a warning and warnings are not treated as errors. Tests should pin down three things. On a line with non-ASCII text, the printed column should differ with and without byte columns. A thrown exception should print one unplaced kUnreadable error. Warnings-as-errors should still fail the run.